When a peer announces a large message body, up to the 16 MiB limit, but then sends only a little of it, the blocking TCP sync transport should not take memory for the whole announced size. Memory use should follow the data that actually arrives. The time-out error should still say how many bytes were required and how many were read. Without this, any peer can make the client hold megabytes it never needs.

The blocking transport reads a frame header, rejects announcements above 16777216 bytes, and then reads the body. An announcement of exactly 16 MiB is accepted. I suspect the body buffer is sized to the full announced length before any bytes are read. Growing a vector to that size zero-fills it, so the pages become resident at once, even if the peer sends 100 bytes and stops. Reserving capacity alone might not touch the pages, but that depends on the platform. I would rather read in bounded chunks and append each one, so the buffer grows only with the data received. I still need to check how the read loop counts bytes. The failure text "Failed to read: Required: [...], bytes read: [...], timeout_ms: [...], error: ..." has to report the real count, here 100, and not the buffer size.

The test sends a header announcing 16 MiB followed by 100 bytes, on a link with a 300 ms timeout. It measures resident growth around `receive` and requires it to stay under 8 MiB, which leaves room for noise but fails clearly on a full allocation. It then checks the message prefix. The concurrent transport gets the same check, so both tests need a shared resident-memory helper.